The programmer's auxiliary menu is the only one of the two aux menus that is found again by its object name whenever it is populated. The device aux menu is held directly by the main form. The programmer menu should be handled the same way, so that populating it depends only on whether the programmer offers any items. It should not depend on a lookup by name that can quietly fail.

Today BuildMenus creates the "Aux Prog" menu as a local QMenu, gives it the object name "AuxProg1" and hides its menu action. Every call to ShowProgrammerAuxMenu then runs findChild<QMenu*>("AuxProg1") to get it back. If that lookup returns null, the function returns without any sign of a problem, so a renamed object or a reparented menu would just leave the programmer's aux items missing. Right next to it, the "Aux Dev" menu is already stored in the auxDev_ member. I want to store the programmer menu the same way, in a new auxProg_ pointer in the class declaration that starts as nullptr.

With the member assigned in BuildMenus, ShowProgrammerAuxMenu can drop both the lookup and the null guard on the menu. Its only early exit becomes a false result from programmer_->FillAuxMenu. After that it clears auxProg_, adds the items whose click goes to programmer_->AuxItemClick while programmer_ is set, and shows the menu action. This assumes BuildMenus always runs before ShowProgrammerAuxMenu. That is probably true, but I still need to check the call order. I'm keeping the object name "AuxProg1" because other code may still look the menu up by name. A test should check that after a successful FillAuxMenu the aux programmer menu has the returned items and is visible, and that when FillAuxMenu returns false the menu stays unchanged and hidden.